The test that checks the text and JSON forms give the same result runs the real tool executable as a separate process for every function, outcome, dry-run setting and form, which adds up to hundreds of processes. That makes the test slow, and the separate process brings nothing to the comparison. The test should run the tool within the test process, through its entry point, while still checking the same things: same exit status, same numbers, same files left behind. It should also avoid the slow on-disk scratch work where it can.

Right now the table-driven test in ResultViews sets up a ScratchDir. For each row and each form it writes the level and pic.png into a directory, then calls RunBinary(dir, QM_TOOL_PATH, formArgs), with "-q" or "--json" placed in front of the arguments. The comparison only cares about status, printed output and the files left in dir. A separate process changes none of those, so paying for process startup on every run is waste.

My plan is to add a helper, RunHere, that calls qm::RunTool(args, console) with a qm::TStringConsole and fills in the same BinaryRun fields (status and out), so the rest of the test stays as it is. The tool resolves the level name and the files it writes relative to the working directory. So the helper has to change into dir first and restore the previous path afterwards. If RunTool throws, the path would not be restored. I could wrap the restore in a guard, but I think a throw should fail the test anyway, so the simple form is acceptable. I also need to check that RunTool really writes everything through the console it is given and not to stdout directly. Otherwise the text comparison would miss output.

I am swapping ScratchDir for MemoryScratchDir so the files live somewhere fast. I still need to confirm that MemoryScratchDir gives a real path that both fs::current_path and the tool's file I/O accept. The header comment currently says "the real program". It should say the tool's entry point, because the test still pins down the same things: matching status, numbers and file sets between the two forms.